When a report's first page is wider than it is tall, for example A4 landscape, printing sends it to the printer as a custom paper size. Printer drivers then fail to recognise standard paper. Landscape reports should print on the ordinary paper, turned sideways.

Right now printReport hands report.firstPageSize() straight to QPageSize in millimetres and sets zero margins separately. A landscape A4 report therefore becomes a page 297 wide by 210 tall. Drivers compare that against their upright paper list, find no match, and treat it as a custom size. What I want to send is the upright size plus a landscape orientation. I could keep calling setPageSize and then setPageOrientation. Building a single QPageLayout with size, orientation and zero millimetre margins is cleaner, because it sets everything at once and the margins stay tied to the layout.

When width is greater than height, I transpose the size and choose Landscape. A square page, or a taller one, stays Portrait unchanged. The painting code probably works in the report's own coordinates. I still need to check that Qt's landscape page rect comes back with the original width and height, so that drawing isn't rotated or clipped. A test should confirm that a landscape A4 report yields an A4 page id with Landscape orientation and an unchanged paint rect.